The app's message dialogs interpret any text that looks like HTML. A note's text or a file path containing something like "<b>" or "<img …>" is rendered as markup instead of appearing as typed. Characters can vanish, bold text can appear, and an image tag can even try to load. This affects the main message box in both its modern and classic layouts, the question dialog, the plain notice, the yes/no confirmation and the error dialog. Every one of them should show the user's paths and note text exactly as written.

Right now every dialog builds a QMessageBox from displayText(...) and never sets a text format, so Qt's default auto-detection decides. A string such as "/home/me/<b>notes</b>" looks like rich text and gets rendered. The modern message box in this file also sets an informative text, and that goes into a separate label, qt_msgbox_informativelabel, which has its own auto-detected format. QMessageBox::setTextFormat only covers the main text, so setting it alone would leave the detail line still interpreting markup.

I'll add one small helper in the anonymous namespace. It calls setTextFormat(Qt::PlainText) on the box, then looks through the box's child QLabels for the informative label by object name and sets that label to plain text as well. Each site calls it after its texts are set: both branches of the message box constructor, plus ShowMessage, ConfirmYesNo and ShowError. I'd rather not escape the strings, because escaped text would then appear in the log line and wherever else the raw text travels. Plain-text format keeps the text itself untouched. The informative label is probably created only once an informative text exists, which is why the call has to come after setInformativeText.

The test should cover every entry point: the message box with task dialogs on and off, the question, the notice, the confirmation and the error. For each one it feeds in a path with "<b>" and a note with "<img …> & <i>". It then checks that every label containing '<' is in Qt::PlainText and that both strings appear verbatim. The test file needs a QLabel include for that.